On processors with AVX2, the packed YCbCr-to-RGB/BGR and four-byte ("quad") output kernels still run on 128-bit SSE2/SSSE3 bodies. Pick the 256-bit kernels when the processor and OS allow them, so packed output conversion is faster there. The three-byte kernels should only be used where byte shuffles are also available.

Today `fill_variant` fills `output_kernel_42` through `output_kernel_47` with the SSE2 bodies, then replaces them with the SSSE3 shuffle bodies when shuffles are available. `output_kernel_48` through `output_kernel_50` stay on the 128-bit quad SSE2 bodies. Nothing looks at AVX2. The nine 256-bit kernels are declared in the x86 header. I add one block after the shuffle assignments, inside the same `#endif`. Because it comes last, it overwrites whatever those earlier steps chose, so I don't need to restructure the existing branches. The block runs only when `avx2_usable()` holds. I use that rather than a raw CPUID bit, since it probably also accounts for OS register-state support; that still needs a look.

The quad kernels need only AVX2. The three-byte RGB/BGR kernels lay out pixels with the same byte shuffle as the SSSE3 bodies. So they also need leaf-1 ECX bit 9, and I should check that this matches the condition guarding the SSSE3 assignments. Without that bit, AVX2 still upgrades the quad kernels while RGB/BGR stay on SSE2.

The variant-fill test should pin down both outcomes. `output_kernel_47` should be the AVX2 BGR body only with bodies, shuffle and wide together, and the SSSE3 body with bodies and shuffle but not wide. `output_kernel_50` should be the AVX2 quad body whenever bodies and wide hold, and the SSE2 quad body with bodies but not wide.